The demo end-to-end test only works when the VESK_SOURCE_DIR environment variable is set. When the test runs straight from the build without it, the test fails at its first assertion. The test should find the demo sources by itself, so it runs the same way everywhere.

Right now DemoTest reads VESK_SOURCE_DIR with std::getenv. It asserts that the value is not null and then appends "/demo" to build the path it passes to `vesktool build`. That ties the test to the runner's environment: launch the binary by hand or from an IDE and it fails before it ever builds anything. The tool path already arrives as the compile-time VESKTOOL_PATH, so I want the demo directory to arrive the same way, as VESK_DEMO_SOURCE. The build system then owns the path, and the null check goes away. I still quote the path with Quote, because the source tree may contain spaces.

The build files have to define VESK_DEMO_SOURCE for this target, pointing at the demo folder. That needs a check. Everything else in the test stays as it is. It builds into w.Game("demo"), plays 1000 frames with --dump-vars, and checks the status. The Workspace in the test helper is moving onto the shared test::TempDir at the same time, but this test only uses Game and Play, so it needs no changes for that. What the test pins down is that the demo builds and plays to a clean exit without any environment setup.